Animation data validation accepts event name sections that the reader cannot fully account for. Bytes left after the last name pass unchecked, and the count check relies on a view that stops at the first empty name. Separately, the writer aborts on an empty event name, yet those names come from imported files. Validation should reject malformed names with a message, and the writer should report an empty name as an error and return nothing rather than crash.

Right now `AnimationData::validate` builds a `StringArrayView` over everything after the event keys and only compares its size against `header.eventCount`. That view reads names up to the first empty one. So trailing bytes after the last zero, or a missing terminator, are never reported as themselves. The only signal is a count mismatch, which can be misleading. Other payload validators in the project are moving to an exact-strings check where no byte may follow the last zero. I want the same here: run `Validation::checkExactStrings` on the names section first, then keep the existing count comparison. The count comparison is still needed, because an empty name would satisfy the exact check but end the view early.

On the writing side, `createAnimationData` asserts that every event name is non-empty. Names come from imported files, so an empty one is bad input, not programmer misuse. I'll turn it into an `Error{}` message naming the index and return an empty vector, the same way the function already handles an invalid animation. The mismatched-count assert stays.

Tests should move the empty-name case out of the abort expectations into the error-output block, checking the exact message "event name 1 is empty." The validation cases that patch the event count, such as patching it to 3, probably need new expected messages from the exact-strings check.